The keychain store tests do not check what they claim to check. The test for the case with no Qt application object always skips, because the test program creates that object for the whole run. That path is never tested. The test against a real secret service starts its own keyring but still uses the desktop's runtime folder, so on a developer machine the unlock can reach the user's running keyring. On CI, a missing gnome-keyring or dbus-run-session quietly becomes a skip. All three should test what they say, without touching the user's keyring, and CI should fail loudly when its set-up is incomplete.

Today `WithoutAnApplicationObjectTheServiceIsUnavailable` begins with a skip whenever `QCoreApplication::instance()` exists. The test environment builds a `QCoreApplication` in `SetUp` for every run, so that guard is always true, and the check that `read` returns `SecretStatus::Unavailable` never executes. I can't destroy and rebuild the global application in the middle of the run, because other tests depend on it. So the test has to run in a process that never makes one.

I'll reuse the pattern the real-keyring test already uses: the test program runs itself again through `std::system`, with `/proc/self/exe`, a gtest filter and an environment variable. A small helper, `runChild`, takes the environment assignments and the filter. It sends the child's output to a log in a fresh `mkdtemp` folder, reads the log back, removes the folder, and hands the output back for the failure message. The parent sets `KORVELIN_NO_APPLICATION=1`. The shared environment `SetUp` needs a matching change: skip creating the application when that variable is set. Inside the child, the test first asserts that there is no instance, so a broken set-up shows up as an error and not as a false pass.

A zero exit status alone is not enough. A filter that matches nothing still exits cleanly, and so does a skipped test. That's why the helper also requires "[  PASSED  ] 1 test" in the log. A skip reports zero passed tests, and a typo in the filter gives none either, so both fail in the parent. This pins the test down properly: the parent passes only if the child really ran the one test and it passed.

For `KeepsThePasswordInARealSecretService`, the child already gets its own HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, but XDG_RUNTIME_DIR is inherited. gnome-keyring probably looks there for its control socket, so `--unlock` may talk to the desktop's daemon and not the one in the private dbus session. I'll create a `run` folder under the temporary home, limit it to owner-only permissions as runtime folders are expected to be, and pass it as XDG_RUNTIME_DIR. The existing cleanup of the temporary home should already cover it, but that is worth confirming.

Finally, the tool check: on a workstation a missing gnome-keyring or dbus-run-session is still a fair skip. When the `CI` variable is set, though, it is a set-up fault, so the test fails with the same message. The GUI tray tests are being loosened in step so they tolerate a desktop bus where a StatusNotifierWatcher already runs. That is separate from this file but comes from the same aim: these tests should behave the same on a developer's desktop and on CI.